When a folder on a network share that is waking up is chosen, the chooser gives up on it. The share did not answer within the wait, so the folder is never opened and the tree never walks down to it. Watching a folder that was just listed also asks the share again. A slow share should count as slow, not gone. The chosen folder should open once the share answers, unless the user has moved on meanwhile.

Today addSubfolders asks SubfolderNamesInTime itself and returns false on a timeout. loadChildren then keeps the node marked and retries while the node is open. selectPath, though, walks only the children that exist at that moment, so a path through an unanswered share stops at that folder and never goes further. Separately, folderListed carries only the folder, and the chooser's watchFolder asks IsFolderInTime again before FolderWatcher re-reads the subfolders. That is one or two more round trips to a share that has only just answered.

I'll move the listing call into loadChildren and make addSubfolders take the names it gets back. folderListed will carry those names too, hidden ones included, so the watcher can reuse them through a new watch overload instead of listing again. To let selection carry on once a slow share answers, the tree keeps the path being selected in selectingPath_. The late retry in loadChildren calls selectPath again when that node is current and now has children. In selectPath, rest has to move out of the if block, presumably so the path can be stored once the walk stops early. Where selectingPath_ gets set and cleared still needs care, or an old selection could pull the tree back later. The chooser side can retry openPath on a timer and drop the retry when the user types or commits another folder. A test should check that selection resumes after a late answer and that an unreadable folder still lists as empty.